The status codes returned by input/output statements and the stop are hand-written constants. What they report with is scattered: the error codes for end of file and end of record live only in comments, and each status's error number is known only to a test that keeps its own list. The subscript check's error code is a bare 15, outside the set. I want every status, including the subscript one, named once with its value, reported error code, error number and a short note. Code and tests should be able to walk all of them, and the meaning of the error code's bits should be written down.

Today status.h declares each status as an inline constexpr in namespace st. For most of them the value is the error code itself, such as 0x4088 for cannot_open. The two negative ones, end_of_file and end_of_record, only say in a comment that they are reported as 0x485D and 0x585C. No error number appears anywhere in the header except in the subscript check's comment. The error-report test builds its own table pairing fourteen statuses with numbers like 137 and 94. subscript_error_code is a literal 15 whose comment gives message index 15 and error number 16. So the same fact is written in several places, and adding a status means remembering the test's list too.

The codes show a pattern. The low byte plus one gives the error number: 0x88 is 136 for error 137, and 0x5D is 93 for end of file's 94. Bit 0x4000 is set on the file-related codes, and 0x0800 on the record ones such as read_failed and the list-input errors. I'll write that pattern down as named masks for the message index, the record clause and the file clause. I'll leave 0x1000 without a name, since I can't yet say what it means.

I'll put the rows in one table file, statuses.def, and expand it with an X-macro three times. The first expansion gives the st constants, so existing uses of st::name still compile unchanged. The second gives a parallel error_codes namespace, which covers the negative statuses whose reported code differs from their value. The third gives a constexpr status_table of rows with name, value, error code, error number and note. A plain array alone would not give named compile-time constants. An enum would change the status type, which is std::int32_t, and callers rely on that. subscript_out_of_range becomes a row, and subscript_error_code is defined from it. That row's value needs to stay 15 for the subscript check to report the same thing. ok stays outside the table.

The error-report test should then loop over status_table instead of its private list. It should trace by row name and expect exit 4 and "error # " with the row's error_number. I still need to check that run_check on the subscript row, which is now part of the walk, behaves like the others. A further test should pin that each error_number equals the message-index bits of its error code plus one. It should also pin that each non-negative status's error code equals its value.